Error messages from libpq can span several lines, for example "...failed: Connection refused" followed by a newline, a tab and "Is the server running...". When we show them in a window or write them to a log, the line breaks. The message should be one clean line.

Right now `Trimmed` copies the libpq text, treating a null pointer as empty. It then strips trailing newlines and spaces and nothing else. Any newline or tab inside the message survives. Connection failures are the usual case: libpq puts a line feed and a tab before its "Is the server running" hint. So a single-line label or log entry ends up split, and it shows a stray tab. Only trimming the ends can never fix this, because the problem sits in the middle of the text.

I'll rebuild the string one character at a time. Newline, tab, space and carriage return all count as blank. Each run of blanks becomes one space, and no space goes at the start. Afterwards I drop a trailing space. This also cleans up trailing "\r" or tabs, which the old loop missed. A null pointer or an all-blank input should give an empty string. The tests should pin down the libpq-style "\n\t" becoming a single space, leading and trailing blanks vanishing, repeated spaces collapsing, and null input giving an empty string.